Several tests in the USB mode guard suite each build their own fake tool runner for the page. Each copy repeats the same steps: take the executable's file name, record "tool|arguments" under the calls lock, then decide on an exit code. The only part that really differs between tests is that last decision, and it gets lost in the copied lines. The copies can also drift apart. For example, one of them returns from inside the lock and another does not. I want these tests to state only how each tool is answered, with recording handled the same way everywhere.

Today the test about a PE ISO that cannot be built and the test about the ISO mode's status line each install page.m_toolRunner inside m_host->Run. Each does it by hand. The first lambda takes m_callsLock, pushes the tool name and arguments into m_calls, and returns 1 for oscdimg.exe, all while holding the lock. The second sets m_ultraIsoTiming first. Its runner records under a scoped lock and then, outside the lock, either forwards oscdimg.exe to a real ProcessToolRunner or returns 0. The recording is identical in both. Apart from where the lock is released, the exit-code rule is the only thing that differs between the runners.

I plan to put the recording in the fixture beside m_calls and its lock, as a helper that takes the page and an answer function. The answer function gets the bare tool name plus the original command and arguments, so the second test can still hand command and arguments to the real runner. The helper records inside a scoped lock and calls the answer after releasing it. That is the safer of the two current shapes, because the real oscdimg run can take a while and should not hold the lock. I considered a helper that takes only a map from tool name to exit code, but the second test forwards to a real process, so a function is needed.

The timing setting is not part of recording, so it stays in its own m_host->Run call before the helper. The ProcessToolRunner is captured by value into the answer. Other tests in the suite that build the same recorder probably want the same treatment, and they still need a look. The tests should still see the same m_calls entries and exit codes as before, so their existing assertions pin the behaviour down unchanged.